The simulator's interactive console cannot change a pair's link rates or make rates drift while it runs. Users want console commands for setting a pair's TX/RX rates and for a periodic percentage drift. Rate steps and statistics should also count from the moment the simulator starts serving, not from some earlier point.

At present the usage text lists console commands up to fault, clear_faults, silence and state, so rates can only be shaped beforehand through the config (rate_step.MAC = MS TX RX, which takes effect MS after the start). I need a rate command taking MAC1 MAC2 TX RX and a drift command taking PERCENT PERIOD_MS, and both need to appear in kUsage beside the other console commands. Both probably depend on the simulator knowing its start time. Today main builds the sim::Simulator and sets the sections dir, but it never gives it a start time.

So right after construction I call SetStartMs(NowMs()), before the interface lookup and the socket setup. That way rate steps and statistics have one clear origin. The console parsing and the drift timer live in the simulator, and that code still needs a look. Tests should check that a config rate_step fires MS after this start point, and that rate and drift change what the stations report.